The core data store copes badly with faults that build up over years in the field. If another program holds a lock on the database file, such as the sqlite3 tool in an open transaction or an operator's prune, readings are either lost or the writer stalls while callers are still told their readings were queued. If opening fails at start (file locked, read-only, or in a missing folder), the store stays inactive until the server restarts. I want queued readings to survive a lock. A caller told its reading was not written must never see it written later. A store that failed to open should keep trying, and a stop must still end in time.

Today InsertSensorData returns as soon as the reading is queued, unless the writer's last write failed. In that case the caller waits up to CoreDataConfirmTimeoutMs, currently 5000, for its own commit and raises when the reading is not written. The outcome is a bare promise held in TSensorInfo. A caller that gives up stops listening, but the reading stays in the queue and may still be committed afterwards. The caller was then told "not written" for something that was in fact written. SetActive(true) creates the schema, opens both connections and starts the writer. If any of that fails, it logs "Error starting CoreData controller" and leaves the store inactive, with nothing to bring it back.

A lock held by another connection is the case the header says nothing about. The writer needs a clear rule: wait for the lock in short pauses for as long as it is held, and keep the element in hand so nothing queued is lost. Synchronous operations cannot wait forever. They get CoreDataLockWaitMs and then raise "database is locked". The waits must end when the store stops, so a stop ends every lock wait after CoreDataStopLockGraceMs. What the writer could not write by then is kept in FLeftOver under FCS and written first at the next start. If the program ends instead, those leftovers are counted in an error line. This covers only readings whose callers have not already been answered. A TLockWaits object shared by every connection lets a stop cancel them all at once. A writer stuck on a lock also says so after CoreDataLockReportMs, so an operator can see why nothing moves.

The answers to callers need a second trigger besides "failing". While the writer sits on one write for longer than CoreDataSlowWriteMs, new readings should not just pile up behind it with a cheerful answer. So I add WriterSlow(), backed by a TWriterProgress that outlives any one writer thread. While the writer is slow, a caller waits first for the writer to move on and then for its own commit, CoreDataConfirmTimeoutMs in total. I lower that bound to 2000. A stop waits for the SOAP calls in progress, and 5000 per call is too long for that. To keep the promise that a reading answered "not written" is never written, the outcome becomes a shared ticket holding a small state machine. The writer claims the ticket under the store's lock just before writing. A caller whose wait ran out withdraws it, and whichever side gets there first wins. That is simpler than searching the queue to remove the reading.

Failed openings get a retry on a timer thread named core-data-open. The pause starts at CoreDataOpenRetryFirstMs and doubles after each failure up to CoreDataOpenRetryMaxMs. The pauses run on an injected IClock so a test can drive them. Activation also first checks that the file can be written, so a read-only file fails at open rather than at the first write. The same failure is logged once, and success is logged with the count of failed attempts. Deactivation ends the retries. RetryOpen takes FCS itself, so it must be called without it held. Nothing may wait for the writer while holding FCS or FWriterLock. Since opening needs no lock while the tables exist, a lock held at start does not block opening.

I also add CheckActive() so the not-connected error can be raised without waiting on FCS, which a retrying opening may be holding. Retrying() is exposed for tests.

Tests should pin the following down with a manual clock. A folder in place of the file gives a first retry after 500 ms and a failed second attempt. An early advance makes no attempt. The store opens once the way is clear, with one error line and "started after 2 failed attempt(s)". A second test holds BEGIN IMMEDIATE on another connection. Readings queued before the writer turned slow must all be written after the lock goes. A reading inserted while the writer is slow must raise within its bound and never appear in the table.